Adding a running process to the watch list trusts the process name as one line. A name containing a carriage return or line feed is written into the saved watch file as more than one line, so reloading the file gives a different list, possibly with an extra entry whose text comes from the name. Adding such a process should be refused, and the saved file should always read back as the list that was saved. The fault-injection suite should also cover a process table that changes between calls or holds malformed records, so this stays fixed.

The fault-injection test loads the priority window, injects a fault, ticks the timer, selects row 1 of the running list, and adds it with Command7_Click. When the save succeeds, it checks that the watch file equals WatchListText of the window's entries and that the monitor's live list matches. It never checks that the file parses back to those entries. The only process-table fault today clears running_, so nothing odd ever reaches the add path.

The cause is in Command7_Click. It builds the path field with PathField and checks for duplicates, but it never looks for line breaks. WatchListText writes what it is given, so a name with CR or LF breaks the line and adds a second entry. I want to reject the add when the path field contains '\r' or '\n'. I am checking the path field rather than the raw szExeFile because the field is what gets stored. The other window test expects that a break falling past the 60-character field is cut off with the rest of the name and so still adds. Escaping the break would also change the file format, which probably matters for code that reads the file, so I prefer refusing the add.

In the fault suite I rename the existing fault to "process table empties". I add one fault that feeds changing_ a sequence of differing tables, ending with an empty one. I add another whose running_ holds a zero record with an empty path, extreme numeric fields, a 40000-character name, a bare backslash, and a path with an embedded CR LF followed by a second path. Clicking only row 1 would miss most of these, so the test instead walks every row in RunningRows and clicks add for each.

The key assertion is that ParseWatchList of the saved file equals WatchEntries. The existing text-equality check still passes when a break has slipped in, so it cannot catch this. The unsaved branch keeps asserting that the old file is left whole.